When some checked files refuse to be deleted, the status line only reports how many could not be deleted. It says nothing of how many were deleted. Users should see both counts, including "0 files deleted", so a partial delete is clear at a glance.

Today, when any deletion fails, the status after BtnDeleteClick reads only "  N file(s) could not be deleted." The successful count is dropped. In the test, three boxes are checked and one is refused, so f2 stays on disk and stays checked. Two files go, yet the status only mentions the failure. I want the status to lead with the deleted count and then the failure count, each with its own singular or plural: "  2 files deleted.  1 file could not be deleted." When everything is refused, it should still say "  0 files deleted." with the plural, rather than leaving the count out. I'd rather not add a separate status or message box, because the tests expect boxes to stay empty.

The delete path used by the ProcessTest link-swap case probably builds the same message. Its expectation becomes "  1 file deleted.  1 file could not be deleted.", so it has to pick up the same format. I'll check where the status text is composed so both paths share it. The tests should pin the exact spacing and the singular/plural forms for 0, 1 and 2.